In the second pass the mesh-motion laws (PULS3D, mode 5, mode 11) pick out prescribed nodes through ID(k,n)==0. That pass numbers no velocity equation, so every node counts as prescribed, and the solved velocities in GNODE are overwritten. Only the nodes whose constraint codes prescribe velocities should receive them, in both passes.

Today PULS3D writes GNODE(2,1..3,k) for every node where ID(1..3,k) are all zero. Mode 5 does the same for components 1 and 2, and mode 11 looks for the first node whose first two IDs are zero. In the first pass a zero ID means the velocity is prescribed. In the second pass no velocity equation is numbered, so every ID is zero. Every node then looks prescribed, and the velocities solved in pass one get clobbered. ID is the wrong signal here. The constraint codes ICODE say what is prescribed, independent of equation numbering. So I'll add ICODE to MotionArgs, copy it in motion_args, and send all three tests through one helper, fixed(). The helper falls back to ID==0 when ICODE has no data, so callers that don't supply codes behave as they do today.

The test builds TwoQuads in mode 1 and marks only node 4 as fixed in all three directions. It seeds GNODE(2,1,n)=7 for nodes 1 through 6 and runs PULS3D. Nodes other than 4 must still hold 7, and node 4 must have changed.